Every benchmark executable, including this layout-editing one, repeats the same startup by hand: make the Qt application, initialise Google Benchmark, run, shut down. Keeping that in one shared place stops the copies drifting apart, while each benchmark still runs and reports as before.

Today this file's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sibling benches carry the same block, some guarding the offscreen default with an emptiness or is-set check. I'm moving that sequence into a shared runner in the common bench header, templated on the application class. The template leaves room for any bench that needs a different application type. A plain non-template helper would tie every bench to QApplication.

In this file I keep the forced qputenv before the call. That way the offscreen platform is still in place before the application is built, just as now. The other benches drop their guarded default entirely, so the shared runner probably applies the offscreen default itself. I still need to check that in the header. The runner must take argc by reference so benchmark flags like --benchmark_filter are still consumed. The exit status must stay 0 on a normal run. A check should confirm the binary builds, honours a filter, and still runs headless.